When an INSERT in a dump has a tuple with more values than the column limit, the pass that reads values and the pass that skips them disagree: one drops the tuple and the other still counts it. The reader should drop such a tuple with a warning in both cases, so that row output and the insert's tuple count agree.

Today `DumpReader::tupleValue` enforces the column limit only when `want_` is set, by checking `values_.size() >= kMaxDumpColumns` before pushing. In the mode that skips values, `values_` is never filled, so the tuple is never marked broken. As a result, a wide tuple is dropped when rows are read but still counted when the dump is only scanned. The two passes should see the same tuples. I can't reuse `values_` for this because it stays empty in skip mode. So I'll add a per-tuple `tupleValues_` counter, reset where `tupleBytes_` and `tupleBroken_` are reset at the start of a tuple. It is incremented on every value in both modes and sets `tupleBroken_` once it exceeds `kMaxDumpColumns`. The threshold stays where it was, at more than `kMaxDumpColumns` values. The byte-size check remains inside the `want_` branch.

The test should build one tuple with `kMaxDumpColumns + 1` values, followed by a small `(2)`. The expected output is a warning, only the row for 2, and an insert record with tuples=1 covering the whole statement's byte range. That pins down that both the reading and the skipping paths drop the wide tuple.